The desktop overlay test, which runs the panel on its own Xvfb under no window manager, openbox or xfwm4, has become hard to read. Every call to xdotool or wmctrl spells out its arguments one QStringLiteral at a time. Diagnostic messages wrap over several lines, and a few checks repeat what other places already cover. Sibling overlay tests have been tidied to a shorter style. This one should match them and say the same things in less space, so that a failure under a real window manager is quicker to follow. The test must still cover what it covers now.

The test drives the pointer and windows through two external programs. The helper `xdotool` takes a QStringList, and each caller builds that list element by element: `mousemove`, the coordinates through QString::number, then `click`, `mousedown` or `mouseup`, or `windowactivate --sync` with a window id. The full-screen check goes around that helper and calls QProcess::execute for wmctrl with its own hand-built list. Every argument in these calls is a plain word or a number without spaces. That makes them easier to read as one formatted command string.

I'll replace `xdotool` with a general `run(program, arguments)` that splits the arguments on single spaces and keeps the existing success rule: finished within 30000 ms, a normal exit, and exit code 0. Callers can then write `u"mousemove %1 %2 click 1"_s.arg(...)`, so I need `using namespace Qt::StringLiterals`, as the sibling test files now use. I'll move wmctrl onto `run` too, which gives it the same timeout and exit-status handling as xdotool instead of relying on QProcess::execute's return value. Splitting on spaces would break an argument that itself holds a space, or a doubled space. Neither occurs here, since the arguments are ids, coordinates and fixed words such as `fullscreen`-style state names passed through QLatin1String. `clickAt` becomes a one-liner, so its comment can go.

A few checks add noise without adding coverage. The `dynamic_cast` on the monitor in setup only confirms that X11ActiveWindowMonitor::create returns its own type. The rest of the test depends on that monitor reacting to real activation anyway, so a wrong type would fail there. The `m_area` member is set in setup but read only once, in the first-show test. I'll compute `availableGeometry()` locally at that point and drop the member. The two waits, one for `m_window->isVisible()` and one for the panel's X window being viewable, can become one QTRY with `&&` under the same `wmTimeout`. The QCOMPARE of `m_origins.stored` against the expected corner right after the first show is also dropped. The drag test still waits for the stored origin to equal the drop point, so origin persistence stays pinned where a user actually moves the panel.

The QVERIFY2 messages go as well. In the shape loop, QVERIFY on `shape.contains(edge)` still reports the failing line. In the drag, a plain QTRY_VERIFY_WITH_TIMEOUT on the Manhattan distance of at most 16 keeps the same tolerance and timeout. I lose the printed coordinates there. That costs some diagnosis, but the screenshots written to ORVANE_SCREENSHOTS still show where the panel landed.

The behaviour under test should not move. The expected frame stays 318×58, 22 pixels in from the right of the available area and 18 down. The panel must sit above the Claude window, the shape corners and edges keep their checks, and activation still goes through `windowactivate --sync` under a window manager or `setActiveWindow` without one. The header comment I'll shorten to say the same thing: its own Xvfb, the three ORVANE_TEST_WM choices, the second client, xdotool activation, and the screenshots.

To verify, I'll run the test with ORVANE_TEST_WM set to none, openbox and xfwm4 and expect the same passes and skips as before, with the full-screen case still skipped when there is no window manager. It is also worth confirming that a failing xdotool call still fails the QVERIFY around `run`, for example by checking that a bad window id makes `windowactivate` return non-zero.